If a caller keeps only a plain reference to a face grid that Identity once handed out, and changes that grid after Identity has moved on, the next addFace does not take the change into account. The average and the differences it produces then differ from the reference algorithm, so later Identify calls give wrong names. Such changes should always count.

Today the database watches only the exposed slots whose grid still has use_count() > 1. When addFace renews the average from the running sums, it settles only those slots and then calls forgetUnheldExposed, which drops every exposed slot nobody shares anymore. A caller can dereference Identity() into a plain classImageProcessing& and drop the shared_ptr. Identity then moves to another face, the slot is forgotten, and a later setPoint on that reference silently corrupts the incremental sum. The reference count says nothing about raw references, so I can't use it as a proxy. A slot ever handed out has to stay watched until its slot gets a new grid. That means settling every exposed slot below noOfFaces, and removing forgetUnheldExposed from both the incremental and the literal renewal paths.

Copies and moves into a watched grid must also register as a change. That is why contentVersion goes through ContentVersion as the first member. For the test, I match "bright", take a plain reference, match "dim", add "black", zero the kept grid, add "black2", and check that a probe of 70 picks "dim". That only works if the new average of 25 is used.